When `run` finishes a long model, it builds the whole results document as one string in memory before writing it to disk. That text is larger than the rows it describes, so long runs use far more memory than they need. The results file should be written out as its text is produced, and its contents should stay the same.

Today cmd_run calls ir::results_to_json, which returns either the complete text or a ResultsError. It checks for the error and then hands the string to write_output_file. For a long run, that string is bigger than the numeric rows, so the peak memory is set by serialisation rather than by the results themselves. The IR layer can now write the results piece by piece into a callback, and write_output_file can take a piece-maker in place of a whole string.

The catch is that a serialisation error has to keep exit code 3 and its defect message, separate from a failed write, which returns 2. I first check results_json_error, which finds the failure without rendering the rows, since rows hold only numbers. I run that check before writing, so a bad result never touches the target file. After that, any failure from write_output_file is a write failure.

Build has to capture the encoding error from inside the lambda, so I prefer the up-front check here. A test should confirm that streamed pieces produce the same bytes, and that a piece that fails leaves the existing file unchanged.